The playlist keeps each path exactly as it was written, so one file can be listed several times: once with forward slashes, once with backslashes, once with "./" or "x/../" in it, once as a relative path, or once in another letter case. Each path should be kept in a single normal form, and each file should be listed only once, with letter case following the real file system. The playlist should also have a size limit, and it should never hang on a FIFO or a device. Saving should replace the list file whole, never writing through a link that sits at the temporary name.

Today `Load` opens the list with `fopen(path, "r")`, and `ReadLines` passes each line to `new PlaylistEntry(line.c_str())` unchanged. Lines that are too short or too long are already dropped, but a Unix-style "/music/two.ogg" is stored and saved back with its forward slashes. Nothing relates one spelling of a path to another, so adding "dir/a.wav" and "dir\x\..\a.wav" gives two entries for the same file. `ReadLines` reads with `fgetc` until EOF. On a FIFO the open in `Load` waits for a writer, and on /dev/zero `ReadLines` never ends. Nothing caps the number of entries either.

I want one canonical form, `PlaylistEntry::NormalPath`. It makes backslashes the only separator, collapses doubled separators, drops "." parts and trailing separators, and resolves ".." against the part before it. A ".." at the root is dropped, while a leading ".." on a relative path stays. This is pure string work, so it also works for a path whose file does not exist yet. The same form is used when loading, when adding and when saving, which means a list written with forward slashes comes back saved with backslashes. That is a visible change to the file format, and the existing save tests need their expected text updated. The line length and 4-character checks move into one helper, so a long line that shrinks under normalisation, such as "./x/../" followed by 250 characters, is still accepted.

Finding duplicates by string alone is not enough. A relative path has to be matched against an absolute one through the current folder. Letter case has to follow the file system: "A.WAV" is the same file as "a.wav" when only the lower-case file exists. "B.wav" and "b.wav" are two files when both exist, and two names that exist on neither side stay distinct. I prefer checking existence on disk to simply folding case, because folding case would merge real, separate files on the host. The stored name stays in the normal form of the first spelling that was added.

For the limit, the list holds at most `kMaxEntries` titles. When the list is full, `Add` returns null for a new file but still returns the existing entry for a file it already holds. Reading stops after `kMaxListBytes` bytes, and lines too long to be entries count toward that total, so padding with overlong lines cannot push the reader further. Refusing FIFOs and devices probably belongs in the file-call layer, since the other tests expect `fopen` to refuse anything that is not a regular file. Here that means `Load` and `Import` return false on such files. A FIFO added as a title shows as missing and `PlayIndex` fails, and an imported list simply leaves it out.

Saving goes through a replacing writer that writes to "name.new" and renames it over the list. If a symlink sits at "name.new", it has to be replaced rather than opened. The file it points to must keep its contents, and "name.new" must be gone after the save.

The tests should pin down several things: the table of normal forms, including "." becoming empty; the pairs of Add calls, run with the current folder set to the temp dir and restored afterwards; the entry cap and the byte cap; the FIFO and /dev/zero cases for Load, Import and play; and the planted link in the save test, where the saved text and the untouched target both need checking.